Messages about a piece set paste file names into the text exactly as they are on disk. This covers missing, unreadable, out-of-sequence or altered pieces, leftover pieces, a rebuilt file that cannot be replaced, and problems with the checksum list. A name with unusual characters, such as a line break, control characters or a badly encoded byte sequence, can garble the message, split it where no split was meant, or make two different names look alike. Every message that names a file, in dialogs and in the terminal report alike, should show the name in one consistent, readable form.

The set checker builds its problem and note texts by concatenating the raw path into Italian sentences. This happens in AddProblem for a rebuilt path that is also a piece, in AddPieceProblem's quoted prefix, in the unreadable branch while hashing, in the Altered message that names both the list and the rebuilt file, in the leftover-piece and not-replaceable notes, and in AddReadProblem. The assembler, the digest-list texts and FileError's description do the same thing. The terminal report is the only place that does anything to a name, and it wraps rebuiltPath and listPath in ForTerminal. The dialogs get the bare string.

The root cause is that no single step turns a path into something fit to show. Each message builder trusts the name. I could sanitize once at the output end, for example by running every text through ForTerminal or a dialog equivalent. That doesn't work well here. The messages deliberately contain kCrLf breaks, such as "Impossibile riassemblare il file … kCrLf …", so escaping the whole text either destroys those intended breaks or leaves them alone. If it leaves them alone, a newline inside a name is indistinguishable from the message's own structure. The name has to be treated at the moment it is inserted, when it is still known to be a name. So I wrap each path inside the text with one helper in its own header. I use the same helper in every file that builds such text, so the dialogs, the report and the error descriptions all agree.

The path field passed to AddProblem and stored in notes stays raw. It identifies the file for callers, and only the human-readable text changes. In the report printer, the separate rebuiltPath and listPath lines switch from ForTerminal to the new helper, so the helper has to be at least as suitable for a terminal as ForTerminal was. The note and problem texts are still passed through ForTerminal as whole strings. I need to check that an already-shown name survives that second pass unchanged and is not escaped twice. In IgnoredNamesText the names come from the list file, not the disk, and they need the same treatment, because a crafted list line could otherwise inject line breaks into the message. Names built from DirectoryPart(stem) plus a list entry are formatted as one whole path, not piece by piece.

Edge cases: ordinary ASCII and valid accented names must come out unchanged, so existing messages read exactly as before. Empty paths do not reach these builders in the checker. FileError already skips the sentence when m_path is empty, and that check still runs on the raw value.

Tests should pin down three things. First, a plain name produces the same text as today, for example "Il file 'x' non esiste!". Second, a piece path containing a newline or control character yields a problem whose text shows the name in its displayed form with no stray line break, while the problem's path field still holds the raw path. Third, the report prints such a name once escaped, not twice.